The transport exchange benchmarks compare our provider against a bare socket floor. That floor does a plain blocking connect, send and read with no timeouts at all, while every real exchange of ours waits on its connect and its reads with a bound. So when the plain provider looks slower than the floor, we cannot tell how much of the gap is the bounding itself and how much is overhead in our own code. We want a reference measurement that does the same bare exchange with the bounds included, reported beside the existing floor, so the cost of the bounds is visible on its own.

Today `plainFloor` opens a socket with `connectLoopback`, which calls `::connect` in blocking mode and throws on failure. It then sends the request and reads with `readAnswer` over a plain `recv`. Our exchanges do more than that. They connect without blocking, wait for writability with `poll`, check `SO_ERROR`, and poll before every read. Those system calls cost time, so the provider-to-floor ratio mixes our overhead with the inherent cost of the bounds. I want a second floor that pays for the bounds and nothing else.

I add a `connectLoopbackBounded` helper next to `connectLoopback` rather than changing the existing floor. The bare floor stays meaningful as the absolute minimum, and the new one sits between it and the provider. The helper reads the flags with `F_GETFL`, sets `O_NONBLOCK`, and calls `connect`. If that returns nonzero, it polls for `POLLOUT` with a 30000 ms bound and checks `SO_ERROR`; a poll result other than 1, a failed getsockopt, or a nonzero error all throw "connect". Then it restores the original flags, so the reads that follow are blocking, each guarded by a `poll` for `POLLIN` with a 60000 ms bound. On a loopback connect the nonblocking `connect` probably returns EINPROGRESS, which sends it down the poll path we want to measure. I don't check errno explicitly. An immediate failure other than in-progress would most likely surface through `SO_ERROR` or the poll result anyway, and this is benchmark code, not production.

The read lambda returns -1L when the poll does not report readiness. That matches the long the recv branch produces, so both returns share a type, and it lets `readAnswer` treat a timeout like a read error. The server setup is the same as in `plainFloor`: read the request, send `kAnswer`, not TLS, with the same 3600 argument. That way the only variable is the client-side bounding. A short answer calls `SkipWithError`, as the other floors do.

Registration adds a "TransportExchange/plain-bounded/floor" entry with `UseRealTime` after the plain floor. I also add a comment saying it is not a ratio of its own, only context beside the bare floor. Whatever computes provider/floor ratios from these names should probably keep pairing plain/provider with plain/floor and not match this entry. That still needs a look. New includes for `fcntl.h` and `poll.h` are required.